Under the checking mode, a program that keeps many small blocks live at once can break where it runs fine without the mode. In page mode each page block takes system mappings, so a few hundred thousand live blocks can exhaust the process's mapping limit. Blocks come back aligned only to 8 where the C library gives 16. Operator new answers null instead of running the new handler and throwing bad_alloc, and the nothrow aligned forms behave like the throwing ones. The mode must keep every promise an unchecked run keeps, whatever the program's block count.

Today every allocation entry passes 8 as the minimum alignment to CheckAlloc. malloc, calloc and new all go through the inline Alloc, which sets errno to ENOMEM and returns null on failure. CheckNew and CheckNewArray just return that null. The aligned forms return Failed(EINVAL) for an alignment that is not a power of two. The name table maps the nothrow aligned symbols, the "_ZnwjSt11align_val_tRKSt9nothrow_t" pair, to the same functions as the throwing ones. So the throwing and nothrow forms cannot differ, and the throwing form never throws.

The alignment fix is simple. I'll name a kMinAlign of 16 and use it wherever 8 appears now, including realloc's call to CheckRealloc. Code that stores SSE values or long doubles in malloc'd memory relies on 16, and an unchecked run gives it 16.

For new, I want the standard loop. I try Alloc. If it fails, I fetch std::get_new_handler(). With no handler I throw bad_alloc. Otherwise I call the handler and try again. The nothrow aligned forms wrap that loop in a try/catch and return null with errno ENOMEM. This catches a bad_alloc thrown by a handler too, which is what the nothrow contract asks for. An alignment that is not a power of two finds no block, as without the mode. The throwing aligned form throws bad_alloc, and the nothrow form returns Failed(ENOMEM). I could have kept EINVAL for the nothrow form, but ENOMEM matches what a plain failed nothrow request reports. The deletes need no change.

The bigger problem is page mode. Each page block costs two mappings: its pages and the inaccessible guard page. Linux caps mappings per process at max_map_count, 65530 by default, so a program holding a few hundred thousand small blocks runs the mode out of mappings long before memory runs out. I'll give the page allocator a block budget. Past the budget, a request becomes an ordinary checked block instead of failing. On this target the budget comes from /proc/sys/vm/max_map_count. I parse its leading digits and take maps/8 blocks, which is a quarter of the mappings. The result is capped at 8192. If the file cannot be opened, or it parses to 0, the default stays at 8192. The other target has no such limit and returns a fixed 8192. There, address space is what binds, and the page allocator's own space budget handles that. CheckInitPages takes the budget as a parameter. The startup code passes PageBlockBudget() in, and the header declares both.

The page allocator side probably needs the most care, and I still need to check it. Blocks sitting in quarantine count against the held total. When a new block would not fit, the oldest quarantined block should leave first, before the request falls back to an ordinary block. The quarantine itself shrinks to 2048 blocks and 128 MB, so it cannot eat most of the budget. The counters must drop when a block is released, or the budget leaks. TakeBudget has to undo both of its increments when either limit is exceeded.

A test should keep 300000 blocks live at once, mixing malloc and new[] with sizes from 1 to 61 bytes. Every pointer must be non-null and aligned to 16, or to 8 on Windows. Each block's first and last byte must be writable, and all blocks must free cleanly. The test then asks for new char[1 << 31] and expects bad_alloc, so an exhausted new provably throws instead of returning null.